The card now has a back as well as a front, and the window can show either side. The card editor does not follow the side on screen. Selection frames, press and drag start rectangles, snapping guides and edges, keyboard nudging, and the context menu position are all measured against the front. While the back is shown, a line or object is framed, dragged and snapped by where the front's item of the same kind stands. Editing the back should behave exactly like editing the front, with every measurement taken from the side being shown.

Every geometric query in CardEditor goes through DesignGuides, which takes a card plus an item. Today each call passes m_document.card(). That covers the selection frame in followDocument, m_gesture.startRect in press, the guides computed when a gesture becomes a move, the snapped edges in dragTo, the menu anchor in key, and the nudge step clamp via keptOnCard. The writes already go through m_document.moveItem and itemPlace. Those probably act on the shown side already, because the design-shots program drives the back with enterTextLine and moveItem after showSide(CardSide::Back). So the reads and the writes disagree: the editor moves a back item by deltas derived from the front's rectangles. Guides then snap to the wrong neighbours, and the overlay frames the wrong place.

The document has shownCard() for this. I pass it everywhere the editor measures, since DesignGuides wants a whole card. Another option is to switch DesignGuides to take a CardFace, as CardPainter's textLineRect and layoutLineRect now do. But DesignGuides may well need the stamp rectangle or other card-wide data, which lives on Card (stampRect still takes a Card). Keeping its signature and handing it the shown card is the smaller, consistent step. The QR notice code elsewhere makes the same swap.

Not everything should follow the shown side. The stamp belongs to the front, and PhotoWorkspace::cut deliberately reads card().state for that reason. The editor, though, only deals with lines and placed objects. I don't see any spot in it that must stay on the front. I still need to check whether stamp dragging passes through these same paths. If it does, the back should probably offer no stamp item, matching CardView hiding the stamp when the back is shown.

There is also a refresh issue. followDocument recomputes the frame, and it must run when the side flips, not only when the design changes. CardView now listens to sideChanged. I need to confirm CardEditor's connections include it too. Otherwise the frame lingers at the old side's position until the next edit. A selection that doesn't exist on the new side gets cleared by the hasItem check, provided hasItem itself looks at the shown side. That is worth verifying.

A test should put a line at different places on front and back, show the back, select the line, and assert that the overlay frame matches the back's item rectangle. It should then drag and nudge the line and check that the resulting place comes from the back's start rectangle. It should also check that the snapping guides come from the back's other items. Flipping back to the front should return the front's frame.